When the exact solver is used, the switch's on-resistance ends up wrong unless the code builds the whole circuit a second time from the fits just to copy that one value back. This happens because the solver's figures are copied into the design record, and the solver's peak current then feeds the switch resistance. Reading a part's value is also written three separate ways, and two of them don't check that the part exists. Invalidating a figure likewise has two helpers. The solver's circuit should carry the closed-form switch without that patch-up, and these repeated helpers should go.

Today `Adopt` copies the solver's parts into the working `DesignRecord`: load, the reactive parts and the network. It also copies the solver's figures, `Vpeak`, `Ipeak`, `Idc` and `Efficiency`. `BuildCircuit(working, chokeFactor)` then makes the switch from the record. That resistance is the saturation voltage over `d.Ipeak`, so it now comes out of the solver's peak current. The solver, though, worked with the closed-form Ron from the fits' peak current. The code covers this by calling `BuildCircuit(d)` a second time and copying its switch value over. That is a full circuit built only to recover one number, and it is easy to drop by accident.

The root cause is adopting the figures at all. When the solution is valid, `TakeFigures` overwrites vpeak, ipeak, idc, rdc, efficiency and dissipation, either with the solution's own figures or with a fresh `AnalyseStage` after rounding to a series. So the adopted figures probably matter only because `Ipeak` leaks into Ron. I'll keep `Adopt` to the parts alone and leave the figures as the fits' until the solution's replace them. Then `BuildCircuit(working, ...)` computes the same Ron as the fits, and the second build goes away. The comment above `Adopt` needs to say this, including why Ron stays the fits'.

The obvious alternative is to keep adopting the figures and make the switch construction prefer some stored Ron. That would put solver-specific knowledge into the plain circuit builder, so I prefer narrowing what gets adopted. One side effect to check: `DecideFigures` now runs its sanity checks on the fits' figures, not the solver's. The checks cover a non-positive peak, an impossible efficiency and negative loss. Any status they set on figures that `TakeFigures` later replaces is discarded anyway. Anything `DecideFigures` touches beyond those figures still needs a look.

For part values, this file has a `double ValueOf` that returns zero for a missing part. The schematic writer has a `float ValueOf` with no presence check, and the label table has a `Value` with none either. I'll fold them into one `Circuit::ValueOf` member that returns a float, or `0.0f` when the part is absent. Every caller then reads values the same way, and the writers no longer depend on `Get` for a missing part. In `StageOf` the float widens to double as before. I'll cast `coss` to double explicitly so the C1 sum reads plainly. The series rounding and the rdc in `TakeFigures` go through the same member.

Likewise, the local `Invalidate` here and `Invalidated` in the circuit builder do the same thing. I'll drop both in favour of one by-reference `Invalidate` that the builder calls directly. Because it already checks `Usable()`, the `Usable()` guards in front of the vpeak and dissipation checks become redundant. The four efficiency-related figures can then be invalidated in a loop. I still need to confirm that every former caller of the local helper here reaches the shared one.

Tests should pin down that with the exact solver on, the switch value equals the one `BuildCircuit(d)` gives from the fits. This should hold with and without a series selected. The figures should still be the solution's when it is valid, and the analysed ones after rounding. A circuit with no matching network should write zero for the network parts rather than fail. The invalidation messages for no swing, impossible efficiency and negative loss should be unchanged.